There is no way to choose the main window's size when starting the app from the command line. It always opens at whatever size it remembers or defaults to. That makes it hard to check the layout at a phone's proportions (540x960) or on a small laptop screen (1366x768), and hard to take screenshots at a fixed size. Users should be able to pass `--size WIDTHxHEIGHT` and have the window open at exactly that many pixels.

Right now `parseAppOptions` registers help, version, data, server, screenshots and quit-when-shown, and it fills `AppOptions`. Nothing in it carries a window size, so `MainWindow` always starts at its remembered or default geometry. I'll add a value option named `size`. It splits on 'x' and needs exactly two integer parts, each between 200 and 10000 inclusive. On any failure it returns false with a short message, in the same way the server check fails. I'm bounding the values because a typo like `54x96` or an absurd width would give an unusable window.

The parsed value goes into a new `QSize windowSize` on `AppOptions`, which therefore needs `<QSize>`. A default-constructed `QSize` is invalid, which neatly means "not given", so I don't need a `std::optional`. Both places in `run` that build a `MainWindow` (the screenshot tour and the normal start) should resize only when the size is valid. I don't yet know whether `MainWindow` restores a saved geometry after construction and would override the resize; that still needs a look. Tests should pin down that `540x960` is accepted, and that `100x100`, `540`, `axb` and `1x2x3` are rejected with the message. They should also check that leaving the option out keeps `windowSize` invalid.